The VST3 and CLAP hosts each carry an identical copy of the routine that pushes one MIDI message through a plug-in by running a single silent frame. The two copies can drift apart. We want one shared implementation so both formats behave the same way.

Today `Vst3Host::sendMidiNow` and `ClapHost::sendMidiNow` have the same body. If the host is not already `processing_`, each starts the plug-in at 44100 Hz with a 64-frame block. Each then builds a silence buffer sized to twice the larger of inputs, outputs or 1, and points input and output channel pointers into its two halves. It copies three MIDI bytes into a `HostEvent`, processes one frame and stops the plug-in again only if it started it. The body touches nothing format-specific beyond `start`, `stop`, `process` and the channel counts, and all of those look like `HostedPlugin` methods. So it can become a free function taking a `HostedPlugin&` plus the `processing` flag.

I'll put it next to the program-change helpers, since program changes are its main caller, probably. Each `sendMidiNow` becomes a one-line delegation. That file then needs `<algorithm>` and `<cstring>`. The edge cases carry over unchanged: zero inputs or outputs, and a plug-in that is already running, which must not be stopped. A test should confirm that start and stop happen only when the plug-in was idle, and that the three bytes arrive in a one-frame block.